The size-capped document reader only exists inside the document intelligence client. The new PDF extraction service binding needs the same behaviour: read a local document, and refuse files over a byte limit before reading them. So the reader should be shared by all service clients, not tied to one.

Today `read_document` lives in the document intelligence client and defaults its limit to that service's `kMaxDocumentBytes`. It stats the path, and if the path is a regular file whose `st_size` already exceeds `max_bytes` it throws `ServiceError` without reading. Otherwise it reads through `utils::read_file` and checks the size again. The second check covers non-regular files and files that grow between the stat and the read. The PDF services binding is being added and needs the same guard, so I'm moving the function into the service client namespace, next to `retry_after` and `pause`. Copying it would mean two versions that drift apart.

Since the shared version can't know any one service's limit, `max_bytes` becomes required. The document intelligence binding has to pass `di::kMaxDocumentBytes` explicitly. It already catches `utils::FileError`, so the header comment should name that error and not `std::system_error`. The service client file now needs `sys/stat.h` and `utils/file_utils.h`, and the old includes can come out of the document intelligence client. A test should cover these cases: an oversized regular file is rejected with the limit in the message, a file exactly at the limit is accepted, and a missing path raises `FileError`.